When text pasted into the first edit field exceeds the size limit, a warning sheet appears. Pressing Escape on that sheet should behave like Cancel: close the sheet, set neither convert flag, and convert nothing. Two of the sheet's buttons are marked as cancel buttons, so Escape's behaviour is ambiguous today. It needs to reliably mean "Cancel".

The size warning sheet, sizeWarnSheet, has more than one button carrying the cancel flag. Escape is routed to whichever button the framework treats as the cancel button. With two candidates it can land on the wrong one, for example one that sets globalVars::convertAnyway or convert1000, or it may do nothing. The existing CancelConvertsNothing test pushes the Cancel button directly, so it never exercises this routing. I need to look at how the framework picks the cancel button and make sure Escape resolves to the real Cancel button, not whichever flagged button comes first or last.

The test should send Escape to the sheet's actual QMainWindow. It sets that window active first, because key clicks only reach it if it has focus. After processing events, the test checks four things: the sheet is closed, neither flag is set, the field still holds all 20001 characters, and the output still shows "72 105" from the earlier "Hi". That last check proves nothing was converted.